The stocktaking report and the material statement each carry their own copy of the code that appends a material's document: carrying the grand totals forward and numbering pages on from the earlier documents. I want one shared implementation, so the two reports cannot drift apart.

Today wuzi_mingxizhang_docs::add_doc copies material.params. It calls hand_grand_totals with m_totals and sets pages_before from page_count(). Then it adds a wuzi_mingxizhang_doc, sets org_name, builds the pages and calls take_grand_totals. chaoshi_pandian_docs::add_material repeats the same seven steps for its own document type. The only difference is the Doc type, so I'm moving the sequence into a template, add_running_document, that takes the page set, the totals, the params, the rows and the org. It goes in the shared movement heading header, alongside the heading builder that the stocktaking doc now uses. A template keeps each caller's concrete doc type without needing a common virtual base.

The order has to stay exactly as it is. Totals are handed in before pages_before is read. page_count() is read before add_document. take_grand_totals runs after build_pages. Otherwise carried totals or page numbers would shift. A test should append two or more materials and check that each document's page numbering and running grand totals match what they were before.